The parameter names on the exported C entry points for section handling are out of step with the rest of the library. Today they use bare names like path, name, entries and format. Other entry points in the same API are being moved to typed-prefix names such as szPath, pEntries, cbBuf and iFlags. Because these names appear in the prototypes callers read and in the error paths, the mismatch makes the API look inconsistent and harder to follow. The section functions should use the same naming convention as the rest of the API, and their behaviour and signatures should not otherwise change.

This file holds four exported section functions. SLIBFileHash2File writes a composed section to an open FILE*. ErrSLIBFileAddSection appends a section unless a header with that name already exists, and returns 0 if it finds one or 1 after appending. ErrSLIBFileModifySection streams the file through a FileRewrite and either replaces the target section or, depending on the mode bits, does something else with it. ErrSLIBFileSetSection is a thin wrapper that rejects a null entries pointer and then calls the modify function with SLIB_SECTION_REPLACE. All four take plain parameter names: out, path, name, oldName, newName, entries, mode, format.

Nothing here is broken in behaviour. The need is consistency. Neighbouring files are taking on a prefix convention at the same time: sz for C strings, p and pp for pointers, cb for byte counts, i for ints. SLIBFileGetSection, SLIBFileGetLine, SLIBFileAddLine, SLIBFileReplaceSubStr and the section-line predicates already follow it. Leaving this file on the old names would keep the API uneven, so I bring these four functions in line. The FILE* becomes pFile, the strings take the sz prefix, the hash pointer becomes pEntries, and mode becomes iMode.

I limit the rename to the exported parameters. Locals such as header, replace, found, inTarget, text and replacement keep their names. The internal zolt helpers, including isWritableSection, appendSection, isHeaderOf and writeOut, keep their own parameter names too. The convention is meant for the C boundary, and renaming internals would only add noise. Since C and C++ linkage ignore parameter names, the symbols and ABI stay the same. Callers compiled against the old header keep working.

The real risk in a rename like this is a missed reference. The lambdas capture by reference with [&], so the compiler flags any stale use of an old name only if nothing else in scope carries that name. Several spots need careful checking. In ErrSLIBFileModifySection the header fallback must read szNewName ? szNewName : szOldName. isHeaderOf must compare against szOldName and not szNewName. The error messages built with ZOLT_FAIL_ERRNO, such as "read(%s)", "seek to the end of %s" and "sync of %s", must still format szPath. The SLIB_SECTION_REPLACE test must read iMode. ErrSLIBFileSetSection must pass its arguments through in the same order.

The public header that declares these prototypes probably still uses the old names. It needs the same renaming so the documented names match. Any documentation comments that refer to parameters by name will also need a look.

Tests should show that nothing observable moved. ErrSLIBFileAddSection should still return 0 when the section exists and 1 after appending. It should still add a leading newline for an empty file or one lacking a final newline. ErrSLIBFileSetSection should still return -1 with SLIB_E_PARAM when given null entries. ErrSLIBFileModifySection should still return 0 with SLIB_E_NOTFOUND when the old name is absent, and a rename via a new name should still write the new header. SLIBFileHash2File should still reject a null FILE*. The existing suite should pass unchanged.